The tool gives theta with an asymptotic standard error and, if asked, a jackknife standard error, but it gives no confidence interval. Users want a bootstrap percentile interval for theta, resampling loci with replacement. They want to choose the number of replicates with --bootstrap N, the seed with --seed and the coverage with --level. The interval should appear as columns in the text, TSV and JSON output.

Today analyse fills theta, se and F from estimateTheta on the loaded record. When asked.jackknife is set and the estimate succeeded, it also adds a jackknife standard error. Nothing gives an interval. I am adding a bootstrapTheta routine that resamples loci as views into the shared counts, so no counts are copied. Here I set row.bootstrapAsked from asked.bootstrap > 0. When the row is estimated, I call the routine with the replicate count, seed and level, and copy known, low and high into the row. I place this right after the main estimate and before the jackknife, unlike the column order: se_jackknife first, then ci_low and ci_high. Rows that were not estimated leave ciKnown false, so the writers print empty fields or null.

Edge cases are replicates that land above the interval, which count as infinity, and an uninformative sample. Either can leave the interval unknown or with an infinite end. The output code must handle that, along with the header and the alignment column. A test should pin down that the same seed gives a reproducible interval, that --level changes its width, and that the columns sit in the right places whether or not --jackknife is also set.